An output that keeps the input's metadata has to hold every chunk body in memory at once, and an input's metadata can be large. Chunks should instead be read from the source only when they are written, one at a time. Two kinds of output also fail in other tools. libsndfile loses its way in an RF64 output when an odd-sized chunk sits before the data. sox refuses an extensible output whose valid bits are below the container width. Outputs should open in both tools, and their sizes should stay correct even when a chunk cannot be produced at finish time.

Today AssembleFront builds everything in one buffer. That buffer holds the form header, the optional reserved chunk, fmt, the BeforeData bytes and the data chunk header. Create writes it, and Finish seeks to zero and overwrites it whole. AfterData is a byte vector written after the pad byte at Finish. RiffDataLimit and the RIFF size both count AfterData.size() directly. So all metadata is held as finished bytes for the life of the writer. That works for small chunks but not for a large input LIST or similar.

I want chunks that are described only by id, size and whether they follow the samples. A maker builds each body on demand. The hard part is that the front can no longer be a single blob rewritten at Finish. The carried chunks sit between fmt and the data header, and I must not make them a second time just to patch two sizes. So I split the front into a head (form header, reserve, fmt, BeforeData) and a separate data header. Finish then rewrites only those two pieces: the head at offset zero and the data header at DataOffset minus the chunk header size. The chunks between them are left alone. BuildFront stays as head plus data header for existing callers, and BuildHeader does the same with no extras. The RIFF size calculation moves into one helper that takes the tail bytes from the plan, so the RF64 decision and the data limit agree.

For libsndfile, the cheapest fix is to move the odd-sized front chunks behind the data when the output is reserved. Padding them would change their declared sizes, and dropping them would lose metadata. Moving a whole chunk from front to tail changes neither the RIFF size nor RiffDataLimit. So I can decide Reserve from the totals first and then move chunks, and DataOffset is recomputed afterwards. Chunks that already belonged after the data keep first place in the tail, because they point at samples. The moved ones follow them.

For sox, the extensible fmt currently writes the container width as bits per sample and the real depth as valid bits. sox rejects that as padded samples. The samples are read by their container anyway, so I write the container width in both fields.

The edge cases are about sizes that are already on disk. At Create, if the maker fails or returns a body whose length differs from the planned Size, the writer refuses with CannotRead. The sizes in the head already assume that length, so it cannot continue. At Finish, a tail chunk that cannot be made is left out. I then recompute TailBytes as AfterData plus the bytes actually written, before rewriting the head, so the RIFF or ds64 sizes describe the real file. Finish returns 1 in that case and SystemFailure on I/O errors. When Seal runs with data still pending, nothing should be made after the data, because the source may be closed. The header also needs the new members, and OutputMetadata has to stop loading bodies up front; that part still needs a look.

Tests should cover several things. A plain output keeps the 44-byte canonical header. An extensible fmt carries equal container and valid bits. A reserved output moves an odd front chunk after the data but keeps an even one in place, and its DataOffset shrinks to match. The RIFF or ds64 size equals the file length minus eight in each case. A maker that fails at Finish yields consistent sizes and a return of 1. A maker whose body length changes at Create is refused.